The day timeline benchmark measures a case that users rarely hit. Each round re-reads the day against a workspace that has not changed, so the cost of bringing the remembered combination counts up to date after an edit is never measured. The generated workspace also carries locked blocked areas that would refuse some of the day's entries. The benchmark should reflect real use, where an entry elsewhere was just edited before the panel is queried again. It should also report how many project/activity combinations the panel remembers.

The benchmark today builds a DayWorkspace from the generated entries, then adds twenty entries on the shown day, starting at 07:00 and spaced 35 minutes apart. Each round bumps the revision in a fresh PluginCommandContext and runs the timeline query. The revision changes every round but the store does not, so the ComboCounts refresh finds nothing to recount. That hides the work of refreshing after a real edit. I am reworking that refresh to skip entry chunks that are still shared and to keep the latest start per combination. I am also building a HabitRanking once per query instead of scanning minutes per gap. Without an actual change per round, none of this shows up in the numbers.

Before the loop, I take the id of the store's first entry. Each round, with timing paused, I update that entry's note to "round N". A real edit then lands in the store, and only the refresh and query are timed. A note change probably leaves the project/activity key unchanged. Still, the entry differs, so its chunk is no longer shared and must be walked. If updateEntry refuses, I throw rather than silently measure nothing. I also report cache.get<DayPanelMemory>().counts.combos().size() as "combinations", alongside "gaps", so runs can be compared by workload size. This needs the day_desk header for DayPanelMemory.

The generated workspace contains blocked areas, which would refuse some of the day's entries. In the constructor I collect their ids first, since deleting while iterating state() is unsafe. For each id I unlock it and then delete it, and throw if either step fails. That way a lingering lock fails loudly instead of skewing the setup.